The admin tool's backup and check commands decide for themselves whether a location is a file or a database on a server. They also probe SQLite headers directly. The same test is repeated in different forms across the tool, and the forms do not quite agree. The file-versus-server decision, and the question of whether a file looks like one of our databases, should be answered in one place. Then backup, check and shop opening all report missing or foreign files the same way.

Right now backupFile and checkFile each combine !isServerLocation with their own QFileInfo checks, and they call sqlite::looksLikeSqlite directly. That forces this file to include the SQLite-specific header. backupFile treats a non-file like a missing one. checkFile separates "does not exist" from "is not a file or not SQLite". The code that opens a shop uses yet another variant with QFileInfo::exists. The guards that refuse to overwrite use isSqliteFile, which has its own copy of the signature bytes. I want to ask the location once for its state and branch on that.

A state answer fits better than more boolean helpers, because the callers need to tell several outcomes apart: Missing, NotAFile and NotADatabase. A server location falls through both branches, as it does today. backupFile keeps its grouping: missing or not a file gives "找不到", and not a database gives the "不是本系統的資料庫" refusal. checkFile keeps its own grouping as well. Elsewhere, isServerLocation gives way to inFileSystem, and isSqliteFile gives way to isDatabaseFile. Tests should pin down a few cases: a missing path, a directory, a non-SQLite file such as an Access file, a valid database, and a server location. Each should give the same messages in backup and check as before.